The record reader reads plot files through a growable string, so every refill first enlarges the string and then copies bytes in from the file's own buffer. On large plot files this extra initialisation and copying is wasted work. Reading should put file bytes directly where records are parsed. Record contents, end-of-file handling and truncated-record reporting must stay exactly as they are.

Today `refill_chunk` erases everything before `mark_` from `chunk_`, then calls `File::read_bytes` to append `take` bytes. That append probably zero-fills the string's new tail before copying from the file buffer, so each byte is touched more than once. I plan to keep `chunk_` as a raw `unique_ptr<char[]>` with its own `chunk_size_` and `chunk_room_`. When it grows, the capacity at least doubles, and it is allocated with `make_unique_for_overwrite` so nothing is zeroed. A new `File::read_into` writes straight into the buffer: it drains whatever the file already holds, then reads from the host, and fails past the end just as `read_bytes` does. The text-mark path still has to fill the buffer first. A `reserve` on the string would not avoid the fill, which is why I am not keeping it.

The kept tail still moves down by `memmove`, skipped when `mark_` is 0, and the copy on growth is skipped when the chunk is empty. `rewind` resets the size without freeing `chunk_`, so the allocation is reused. Any view taken before a refill can go stale, so `read` still rebuilds `fixed` from `mark_` after `read_text`. Tests should cover records and long "m" texts that cross chunk boundaries, truncated final records, and reading again after `rewind`.